Signed-in browsers can list their uploads on the page of one's uploads, but they cannot upload anything from the browser. Today only Glimor and other clients can post images. A browser whose session is already signed in should be able to send one or several images in a single form and get back their links. Each upload should also have a page of its own to view it on.

Separately, JPEG and PNG uploads are stored exactly as sent, including whatever the file records about its maker. That data should be taken out before storing, unless the operator configures the service to keep it.

Right now checkUpload parses the multipart body, picks the single image part, checks it, and returns a CheckedUpload whose `content` points into the request's body. storeUpload then takes the whole Request, partly just for its client address, and builds the Response itself. That fits one file per request. A browser form can carry several files, so I am splitting the per-file work out. checkImagePart checks one MultipartPart for a given link base and caller. storeImage stores one checked upload given only the client address and returns its links as a StoredLinks, not a Response. checkUpload and storeUpload keep their behaviour by calling these. A browser part may come without a file name, so the name falls back to an empty string instead of being dereferenced.

Metadata stripping means the stored bytes may no longer be the body's bytes, so something has to own them. I am adding a `strippedContent` shared_ptr next to `content`. A plain std::string member would be fragile: once CheckedUploads are moved into a vector, a short string's buffer can move and leave `content` dangling. The shared pointer keeps the view valid and the struct cheap to copy. Stripping applies only to JPEG and PNG. When nothing changed it yields no copy, so `content` stays on the body. The thumbnail is taken from `content`, so a thumbnail that reuses the image also loses the metadata. The store limit likewise sees the stripped size.

For the browser path, prepareBrowserUpload returns a CheckedBrowserUpload, which holds the session and every file, or else a refusal Response. Every file is checked before any is stored, so one bad file in the form leaves nothing half-stored. finishBrowserUpload then runs on the disk threads, matching the existing decode-then-store split in the session layer. BrowserSessions becomes a unique_ptr because the sessions are kept with the tokens and probably have to be built once that store is open. How the service is constructed still needs a look. The view page and the home page now read records, so they have to move onto the disk threads as well.

Tests should cover these cases. A JPEG with metadata is stored without it, and kept intact when keeping is configured. PNG gets the same treatment. GIF and BMP are untouched. A two-file form with one corrupt file stores neither. A part without a file name is accepted. The existing client upload still answers as before.